In CSS and HTML, code completion breaks on names that contain dashes, such as "font-weight", "list-style-type" or "http-equiv". Text typed up to a dash before the list opens is not used whole for filtering or replacing. A dash typed into an open list accepts the selection when it should keep filtering. Dashed names should complete as a single unit.

Today the completion proposal treats '-' as an end-of-token character, so the input handed to the execute handler stops at the last dash. For "list-style-t" the proposal sees only "t", and typing a dash into an open list ends it. My fix lives in the code-insight execute handler. For CSS, and for HTML attribute names and values, I scan the caret line back over identifier characters and dashes. If that run is longer than the input I was given, I replace the input with it. I also clear '-' from the list form's EndOfTokenChars so a typed dash keeps filtering. I do this in the handler, not by dropping '-' from the proposal's token characters everywhere, because dashes are still real word breaks in other languages and in HTML tags.

This relies on the proposal honouring an input the handler rewrites. Both the filter string and the start of the text that accepting replaces must come from it. The proposal test pins exactly that. With "x a-b" and the handler setting the input to "a-b", the current string is "a-b" and CompletionStart is 3. Only "a-bc" and "a-bd" are shown, and Return gives "x a-bc". Whether the proposal already recomputes the start from the new input length still needs a look. A code-insight test covers a dash typed into the list, a dashed name typed before opening, and an HTML "http-e" attribute.